Choosing the same team on both sides of a trade currently goes through and reports a trade as made, even though no player changes teams. A team trading with itself should be refused with a clear message, and the league file should be left untouched.

Carry takes the two Give sides and plans each table through PlanTable. Nothing stops both sides from naming one team. The only trace of that case is in PlanTable. When a player of the other kind comes back, it skips the empty-slot exchange if other.team.id equals give.team.id. So a self-trade quietly passes the slot check, rows are reassigned to the team they already belong to, and the caller reports success. I want to refuse this at the top of Carry, before the transaction takes the write lock, so nothing is read or written. The Refused text is "\"<name>\" cannot trade with itself."

With that guard in place, the same-team exemption in PlanTable can no longer be reached. I drop it, so the slot rule applies to every cross-kind move.

The existing "both rules at once" test case used the Otters on both sides, so it now needs a different team that is just as full. A fourth team, Wolves, serves for that. The test should pin down that a self-trade is refused on either side and leaves the file unchanged.